The raw libjpeg decode path, probably used as a baseline for comparison, does extra work that a real program would not. It clears the whole picture buffer before decoding and asks libjpeg for a single row per call. It should decode the way a program that wants the whole picture would, so any comparison against it is fair.

Today RawJpegDecode allocates its output as a std::vector sized stride times output_height. That value-initialises every byte, so each page of the picture is written once before libjpeg writes to it at all. The loop then calls jpeg_read_scanlines with one row pointer at a time, computed from output_scanline. Both choices make this path slower than ordinary use of libjpeg. The project's own decoder is gaining a larger input buffer and system-mapped picture blocks, so comparing against a handicapped baseline would probably overstate the gain.

I'll allocate with new unsigned char[] held in a std::unique_ptr, which leaves the memory uncleared and needs the memory header. I'll build a vector of row pointers once, one per output row. Each call then passes rows.data() plus output_scanline and the count of rows still remaining. libjpeg may return fewer rows than asked, so the while loop on output_scanline stays and picks up where the last call stopped. The decoded pixels are probably never read here, so leaving the buffer uncleared changes no result. A test should only pin down that the function still returns true and runs to completion on valid JPEGs of several sizes.